The show only runs one way: a fixed 1920x1080 window that cannot be resized or made fullscreen, always a full start-up wait, and always from the first beat. That is awkward for presenting on a real screen and slow when working on a late part of the show. I want `--fullscreen`, `--window WxH`, `--from BEAT` and `--no-wait` on the command line, with F11 or Alt+Enter switching between window and fullscreen while it runs. The picture should keep its shape at any window size, with black bars where needed, and sound should stay in step when starting mid-show.

Right now `run_demo` takes nothing. `start_up` opens the GL window at `k_frame_width` by `k_frame_height` with no flags, draws the black start frame, always waits `k_start_wait_ms`, and then starts the clock at `SDL_GetTicks()`. The only way to move through the show is the S key, whose `skip_ahead` always takes `k_skip_ms` off `start_time` and seeks the music to match. `drain_events` only looks at quit and key releases, so there is nothing that could switch the window mode.

The parsing itself belongs in its own unit with its own tests, which check defaults, both `--opt value` and `--opt=value` forms, help and version, and rejected values. What this file needs is to accept the parsed `ShowOptions`, so `run_demo` and `start_up` both take it by const reference. The window opens at `options.window_width` by `options.window_height` with flags from a small `window_flags` helper: resizable, HiDPI and, with `--fullscreen`, desktop fullscreen. `--no-wait` skips the wait by short-circuiting before `wait_unless_quit`.

For `--from`, I don't want a second seeking path. Making `skip_ahead` take the milliseconds as a parameter lets the S key pass `k_skip_ms`, and the start can pass `ms_to_reach_beat(options.from_beat)` right after `start_time` is set. `Mix_SetMusicPosition` then follows the clock exactly as it does for the key. `ms_to_reach_beat` returns the first whole millisecond at which the clock shows the beat or more, so a start at a beat never lands just short of it. Its tests should check exactly that boundary: the beat at `ms` is at least the target and the beat at `ms - 1` is below it. They should also check that a negative beat gives 0.

The fullscreen keys need care. `is_fullscreen_toggle` sees every key-down and key-up and fires only on a release. F11 fires on its own release. Enter fires only if Alt was held when it went down, and Alt may be let go before Enter. Key repeats must not reset that remembered state. I call `toggle_fullscreen` from `drain_events` for both event types. S and P still go through `on_key_released` on release as before.

Keeping the picture's shape at any size means the show should still draw its fixed-size frame and then be scaled into a letterboxed rectangle of the real drawable. Drawing straight at the window size would change what each program sees. So `render_frame` gets `begin_screen_frame` before `draw_frame` and `finish_screen_frame` before the error check and present. The start frame gets the same pair, with `capture_blank_texture` still inside it so the blank texture is taken from the frame-sized target and not the scaled screen. The early return when the wait is interrupted leaves a begun frame unfinished. I need to check that this is harmless on the shut-down path.

For the scaling pass I am weighing a framebuffer blit with linear filtering against a fixed-function textured quad. The bench should measure both at 1280x720 and 2560x1440 before I settle on one. Beyond that, I still need to check the `main` that parses and calls `run_demo(options)`, and how help, version and bad-option exits map to status codes.